After the main window is closed with its ✕ and brought back by starting the client again, the window's own controls (minimise, maximise, close) stay disabled. The ✕ no longer hides the window, so the window cannot be closed a second time. Closing and reopening should leave the window fully usable every time. The ✕ should keep working, and so should the menu keys.

gtkmm takes a window out of its application whenever it is hidden. Our `onShown` handler puts it back with `gtk_application_add_window` when the window is shown without an application. That restores the keys and actions. It does not restore the window's own actions, though: GTK disabled them when the window left the application and does not enable them again when it rejoins. I want the handler to return early when the window still has an application, and otherwise re-add it and then nudge GTK into recomputing those actions. They follow settings like deletable, so flipping `gtk_window_set_deletable` to the opposite value and straight back is enough. It also leaves the window's actual setting unchanged. The existing comment in the header should also say that the controls end up disabled. `<string>` moves from the header to the source.

The reopen test currently closes the window with `askToClose`, which probably bypasses the titlebar button and so hides the bug. It should click the real ✕ instead. I locate the visible window titled 墨衡台 with xdotool, click at 33 pixels in from its right edge and 25 down from the top, then move the pointer away again. Then I wait for the hidden-notice count for that round. Across three rounds this checks that the ✕ keeps closing the window after each reopen.